Three things in the main window are wrong. The View menu advertises shortcuts that do something else: it shows Ctrl+T for the keywords panel and Ctrl+E for the tree panel, but Ctrl+K and Ctrl+T are the keys that actually toggle them. "Font & Color" (Ctrl+Z) only works while the result list has focus. Ctrl+H may also not open the home page from everywhere.

"Display Result in Browser" and "Send Page to Friend" can show or send an old Key.html, perhaps for another keyword, without warning when the page could not be written. Users should be told why, and nothing stale should be opened or sent.

HandleGlobalKey already handles Ctrl+T as ToggleTreePanel and Ctrl+K as ToggleKeywordPanel. BuildMenus, however, labels the keywords panel with Ctrl+T and the tree panel with Ctrl+E. The menu therefore tells the user one thing while the keyboard does another. The global handler is the behaviour people rely on, so I make the menu match it: Ctrl+K for keywords and Ctrl+T for the tree. I do not move the keys to fit the menu.

Ctrl+Z for "Font & Color" is currently a PopupItem bound to List, so it only fires while the result list has focus. I turn it into a plain Item with the shortcut text, as "Copy URL" already is, and handle Ctrl+Z in HandleGlobalKey. The catch is undo: Ctrl+Z in a line edit or text edit must still undo. So I add Key_Z to the textKey test next to C, X and A, so a focused text field keeps the key, and update the popup comment to cover both C and Z. Ctrl+H gets the same global case, so the home page opens no matter which widget has focus. Both places use kHomePageAddress, which is the name the help menu item now uses as well.

The export path is the bigger problem. DisplayResultInBrowser calls List->WriteExport, ignores whether that worked, and opens the file if it exists. If the write fails, or no keyword is shown, an older Key.html from a previous keyword is opened as if it were current. SendPageToFriend repeats the existence and null-key checks, and can end up attaching that same stale file.

I want DisplayResultInBrowser to return whether a fresh page was written, and to warn when it was not. There are two causes to report:
- If List->Key() is null, nothing can be exported, and the message says no keyword is shown.
- If WriteExport fails, I build the message with NotWrittenMessage from file_io.h, passing errno.

That second case requires WriteExport to return a bool, and a failed write must leave errno meaningful. I still need to check this in TSearchList, because something that runs after the failing call could overwrite errno. In both cases nothing is opened and false is returned. SendPageToFriend then only has to check that result. Once true comes back, List->Key() is known to be non-null, so reading its Keyword for the subject is fine.

The file name moves to kExportFileName from html_export.h, so the window and the exporter agree on it instead of each spelling out "Key.html". The function's declaration in the header must change from void to bool. I also add includes for QMessageBox, cerrno, file_io.h and html_export.h. Other callers of DisplayResultInBrowser, such as the popup item, can ignore the return value.

Tests should pin down the following:
- Ctrl+K toggles the keyword panel and Ctrl+T toggles the tree panel.
- Ctrl+Z inside a focused line edit does not open the appearance dialog, but does open it when focus is elsewhere.
- With no keyword shown, "Display Result in Browser" shows one warning that names the export file, and no URL is opened. The test support that records opened URLs fits this check.
- The same happens when the export directory cannot be written.
- After a successful export, exactly the new file's URL is opened.
- SendPageToFriend does nothing more after a failed export.